The stub updater used in tests has grown settings and counters that no test appears to use: a start counter, a switchable "can check" flag, and a stored automatic-check preference. It should be cut down to what the tests actually exercise. That keeps it small and easy to reuse as more suites, such as the analysis tests, start driving updates through it.

Today StubUpdater is a full QObject subclass with Q_OBJECT. It counts calls to start in starts, returns a tunable canCheck, and stores automatic. Its setter emits automaticallyChecksForUpdatesChanged. What tests seem to rely on is smaller: startError to make start fail, the checks counter, and the scheduled-check and relaunch behaviour further down. I plan to make start return startError directly and report a check as always possible. Automatic checking will always read as off, and the setter will do nothing. Q_OBJECT goes too, since the stub declares no signals or slots of its own.

The risk is a test that still flips canCheck, reads starts or automatic, or waits for the changed signal. I still need to search the test sources for those before removing them; any hit needs its test rewritten. Dropping the emit also means a model listening to the setter sees no change. That is acceptable only if no test depends on it.

The tests should still pin down two things: a non-empty startError surfaces as the start failure, and each requested check bumps checks exactly once.